The chart tests for DrawTable and DrawVScale check construction details that no user ever sees. They pin exact draw rectangles, the frame being moved to x 0, autoresizing masks, a clear background and an empty scale sign. As a result, a harmless layout adjustment breaks them even when the chart still draws and scales correctly. The tests should check only what matters: the value scale lines up with the chart and divides it correctly.

Today the first DrawTable test builds a chart from a frame, margins and 30 columns. It asserts a lot of construction detail: the exact drawRect {10, 20, 580, 330}, HscaleSize as 580/30, HScaleNum, maxVNum of -1, kFlexibleAll as the autoresizing mask, a clear background, a frame shifted to x 0, and no points. The value-scale test does the same kind of thing for DrawVScale. It pins the rect {40, 20, 5, 180}, a specific mask combination and an empty scaleSign. Next to these it makes the assertion that actually matters: the scale's drawRect height equals the chart's drawRect height. These are snapshots of how the views happen to be laid out, not of how they behave.

I could update the numbers each time the layout shifts, but that only re-pins the same incidental detail. Instead I will drop the whole construction-geometry test and the three incidental DrawVScale assertions. I will keep the relationship between scale and chart and the outcome of InfoFromVScale. The test that a chart without columns has zero-wide columns stays, so the degenerate column case is still covered.

After this, the value-scale test still pins, among other things, these three: the scale's height matches the chart's plot height, VScaleNum is 10, and VscaleSize is 18 once the chart's scale info is taken over. Those describe what a reader of the chart depends on. Similar frame-and-wiring assertions probably exist in neighbouring view tests, and they deserve the same look.